The mail engine file keeps its own private copy of the automation runtime's "could not carry out" error number. It also builds the invalid-property-value failure by hand, with a literal message. Elsewhere in the project, the same error numbers and messages are spelled out separately in many places. That lets them drift apart. The mail engine should take its error codes and standard failures from the shared error definitions. That way every part of the program reports the same number and text for the same condition.

Today the anonymous namespace holds a local constant for the automation error, -2147467259. The failures for an unreadable message file, a missing printer, a message that cannot be converted and one too large to read all use that local constant. SetBodyFormat throws a Failure with err::kInvalidPropertyValue and the literal text "Invalid property value" for formats outside kPlain..kRichText. This file is one of several that repeat codes and messages on their own. Others write 482 or 75 as bare numbers, and two build the invalid-call failure inline. So the same condition can end up with slightly different numbers or wording.

I'll drop the local constant and use err::kAutomationError everywhere it was used. The shared header probably needs to define that constant, which still needs a look. I'll throw InvalidPropertyValueFailure() instead of building the Failure by hand. I'm keeping the per-site messages for the automation error, because they name the file or the printer and carry useful context. Only the generic, fixed-text failures become helpers. The reindented continuation lines in the conversion-error message are purely formatting. The bounds check on format stays exactly as it is.

The rest of the codebase moves the same way: the printer error gets err::kPrinterError, there are helpers for invalid call, buffer too small and invalid printer name, and the path access error gets a named constant. Tests should pin down that an out-of-range body format still fails with the invalid-property-value number and text. They should also pin down that unreadable or unconvertible files still fail with the automation error and name the path. The mail engine tests now cast the opened item to MailEngineItem so BodyFormat can be checked directly.